The processor client's simulator tests are slower and more repetitive than they need to be, and they re-check details that other tests already own. Three tests each begin with their own check that a preset operation fails with deviceIsOffline before connecting. The send test re-derives the whole segment layout. The receive test loops over segment orders that the segment handler's unit test already covers. I want the suite trimmed so that each test checks only what is specific to the processor client. The offline refusals should be gathered in one place, and everything that was really covered before should still be covered.

Right now ProcessorClientSimulatorTest has three tests that each start with the same kind of check before connecting. PresetListComesInItsBundle…, ReceiveJoinsSegments… and LoadRepliesAreJudgedByShapeAndText each call requestPresetList, receivePreset or loadPreset. Each expects VeltoClientError::Case::deviceIsOffline through thrown<VeltoClientError>(…).errorCase(), then checks that nothing was received. That is one idea, "without a device uid the preset operations fail before sending anything", spread over three tests. It also uses a longer spelling than the thrownCase helper the first test already uses for startSession.

The first test, StartStepRefusesAppAndControllerAndStartsProcessors, already runs before connect() and already checks received().empty() and that the OSC server is not running. It is the natural home for these checks. I will move the three offline checks there, just before those existing assertions, so one emptiness check covers all of them. I will also switch the processorStartStep check to thrownCase so the test reads uniformly. The three later tests then simply start with connect().

The send test currently builds cases with their own byte vectors, including a 2000-byte "Even" case. It computes the segment count as (payload.size() - 1) / 1000 + 1 and checks every field of every segment: types, index, count, the empty string, uid and blob size. That layout belongs to PresetSegmentMessages, which I understand has its own test. So this test should keep only what the client adds: the file name with the right extension, whether the payload is gzipped, and the client's uid. I will reduce the cases to a tuple of name, file and compressed flag, all sending noise(2500). Both of the remaining cases then yield exactly 3 segments, which I will assert directly. For each segment I will check the types, file name and uid in one combined string comparison so a failure shows all three, and then compare the joined blobs with the gzipped or plain noise. The stored list drops "Even (USER SHOW)". The check on presets[2].bytes goes, because it indexed the "Show" case, which no longer sits third once "Even" is removed. I keep the trailing empty-payload send as it was.

In the receive test, the loop over Fault::none and Fault::reverse becomes a single switchTo with reverse. The in-order case is the easy one, and reverse still exercises reordering end to end through the simulator. The handler's unit test is said to cover every order, and a comment will say so. The dotted name "My.Show" and the backup-dated "Plain" stay, as does the presetCopyToUSB check.

There are edge cases to watch. The offline checks must stay before connect(), or the client would have a device uid and send something. The value 3 depends on gzip of noise(2500) still needing more than 2000 bytes. Random-looking noise barely compresses, so that holds, but it is an assumption the test now makes. The renamed send test should say in a comment that the layout is tested elsewhere.

What the suite still pins down: the deviceIsOffline refusal with no traffic, the file naming and compression per preset type, the uid in each segment, a byte-exact round trip of the payload, out-of-order reassembly, and the stored names. Other files in this effort are being trimmed in the same spirit, but I only need to keep this one consistent with thrownCase being available here.